The vocabulary reader trusts every number it takes from the FTS5 index. A damaged search index can make it go wrong. Examples are a segment id that is huge or negative, a word page far outside its segment, long runs of empty pages, or stray rows past a segment's end. Then it can overflow while computing row ids, page ids or weights, or recurse once per empty page. A search over such an index should still find exactly what FTS5 itself finds, whether the lists are read here or left to FTS5.

Today `readLeafPages` takes every `(segid, pgno >> 1)` row from `topic_search_idx` as it comes. The only check is that the page number lies between 1 and 2^31 − 1. The segment id goes straight into `leafPageId`, which shifts it left by 37. A segment id of 1 << 40, or a negative one, overflows or produces nonsense ids. The last page of a segment is not read from anywhere. It is guessed with `max(id)` over the row-id range of that segment in `topic_search_data`. A stray row near the top of that range makes the segment look about two billion pages long. That number becomes `followingPages`, is multiplied by the page size into a weight, and also becomes `lastPage_`. `oneSegment` is decided only by whether the first and last word pages share a segment.

The reader then makes this worse. When a loaded page has nothing past its header, `nextPage` calls itself again, so a long run of empty pages becomes deep recursion. Its stop test is `loaded_ == lastPage_`, which a bad bound can step past. In the row-id delta loop, `rowid += value` is never checked against the qint64 range.

The code already suggests one fix: keep the `max(id)` probe and clamp its result. That still guesses, though. FTS5 has an authoritative answer in its structure record at row id 10. The record holds a 4-byte cookie, then varints for the level count, the segment count and a write counter. Each level then gives a merge count, its segment count, and for each segment its id, first page and last page. I will parse that record and reject anything outside FTS5's own limits: segment ids up to 0xFFFF and never 0, pages up to 2^31 − 1, first page at least 1 and last page not below first, and at most 2000 segments and levels. Each level's segment count must also fit within the declared total, and the totals must agree. A record in any other layout means I return false and leave the search to FTS5. After that, every word page must belong to a listed segment, lie within its first and last pages, and rise strictly within the segment. `followingPages` then comes from the next word page or from the segment's recorded last page. `lastPage_` and `oneSegment` come from the record, and the `lastPage` statement goes away.

Weights also need bounds. With these limits, and with each page capped at 1 MiB, `followingPages * data.size()` and the running sums stay within qint64. A leaf's words and lists lie inside its first 64 KiB because the header offsets are 16-bit, and the page index follows them, so no real page approaches 1 MiB. The row-id delta is rejected if it would push `rowid` past the qint64 maximum, since row ids are topic numbers.

In `nextPage`, FTS5 never writes a page that holds nothing past its header. So a page with no content where the list runs on counts as Broken, and otherwise as End, with no recursion. The stop test becomes `>=`. Because `places_` now stores `page` already as an int, the cast goes away. The header's comment on `lastPage_` should say that it comes from the structure record.

The tests should copy an optimized index and damage it in several ways:
- insert an index row with segment id 1 << 40, and another with −3;
- insert a word with pgno 1 << 62;
- append 200,000 empty pages plus stray rows near the top of segment 1's range;
- add the same empty pages, then edit the structure record so the segment claims them.

A small varint writer and a helper that rewrites the record's final number cover the last case. In every case the test should check that a search finds what FTS5 finds.